When playback moves to a new row, counts a repeat or delivers updates from the output thread, the engine tells the window by emitting the model's signals on the spot, often while the table lock is still held. Whatever the window does in response then runs inside the lock and stalls the output thread. Also, when playback stops on an empty table, the window never learns of it. I want every notification to reach receivers only after the lock is released, in order, and carrying the values from when the event happened. A stop on an empty table should also reach the window.

Right now `rowLoaded` on the GUI thread emits `currentRowChanged(row)` straight away, and `repeatCounted` emits `repeatChanged(m_model->m_repeat)` straight away. Both are probably reached with the table lock held. `deliverUpdates` emits the row the same way. When `row` is -2 it says nothing about a stop, even if `stopNews` is set. Receivers are the window's bindings, and they read getters that take the lock themselves, so their work runs inside the lock. The model is also gaining a `settle`/`announce` path that works out the shown state and emits once, and the row and stop news should go through it.

I could make these connections queued, but that waits for the event loop, can reorder things and breaks callers that expect delivery before the call returns. I could also unlock by hand before every emit, but emitters are spread around (`dim::setDimValue` is one). So I'll count lock depth per thread in `tableMutex` and keep a thread-local list of jobs. `whenUnlocked` runs a job at once when the depth is 0, and otherwise queues it. `unlock` lowers the depth, releases the mutex and, once the depth is 0, runs the queued jobs. A job may take the lock again and queue more, so draining loops: it swaps the vector out and runs each batch. `lockHeldHere` exposes the depth. Because the counter and the list are thread-local, a job queued on one thread never runs on another thread. `repeatCounted` must read `m_repeat` at once and pass the value into the job, not read it later.

Tests should check the following. A receiver of `repeatChanged` or `currentRowChanged` finds the lock free. A repeat reports the value it had when counted. A job that relocks and queues another job still has both run. A stop delivered for an empty table reaches the window through the model.